Key repeat detection misfires. When the toolkit fails to pair an X auto-repeat's release and press, which happens on a busy machine, we fall back to our own check. That check treats a fast real re-press as a repeat if it lands within a few tens of milliseconds of the release. It also ignores whether the modifiers changed in between. And it does plain unsigned subtraction on server timestamps, which wrap every 49.7 days or can arrive out of order. Only true repeats should count as repeats: the release and press come at the same instant with the same modifiers. Genuine quick re-presses must reach windows as fresh presses.

Today `isRepeat` accepts a press as a repeat when the toolkit already marks it auto-repeat. Failing that, it accepts it when the press is for the key held down, that key was released earlier, it had been held at least `kHeldMs`, and the new press came within `kRepeatGapMs` (30 ms) of the release. Both differences are computed as quint64 subtractions of `timestamp()` values. `heldMs` is stored as quint64 too.

The 30 ms window is wider than the fact it relies on. The X server stamps a repeat's release and press at the same instant. The only spread is the millisecond the clock may tick over between the two. A fast typist, or a program, can let go and press again inside 30 ms, and we then swallow a real press as a repeat. The check also never compares modifiers. A user who releases a key, presses Shift, and presses the key again is doing something new, even if the timing looks like a repeat, and a server repeat carries identical modifiers on both halves.

The arithmetic is fragile as well. The server's clock is 32-bit milliseconds and wraps. If the press timestamp is a little before the release, or the clock wrapped in between, the unsigned difference becomes huge or misleading. I want one helper, `msAfter`, that truncates both to quint32, subtracts, and reinterprets the result as qint32. That gives a signed "how much later" that survives a wrap and goes negative when the order is reversed. I'll make `heldMs` a qint32 built from it and change the constants to qint32 so the comparisons stay signed.

The new rule is a gap of 0 or 1 ms, not negative, with modifiers equal to those the release carried, plus the existing held-at-least-a-repeat-interval condition. That last condition still excludes synthetic clicks, which go up as soon as they go down. I considered only shrinking the window. But a window alone can't reject a modifier change, and it can't survive the wrap, so I'm adding the modifiers check and the signed helper alongside. To compare modifiers, `down_` needs to record them at release. That's a new `releasedWith` field. The aggregate initialiser in the fresh-press path gains a slot before the trailing 0 to match.

Tests should cover five cases. A press 1 ms after the release, same modifiers, after a 20 ms hold, counts as a repeat. The same press at 2 ms does not. A press with different modifiers does not. A press whose timestamp precedes the release does not. A release and press straddling the 32-bit wrap still count as a repeat. A held time computed across a wrap should also come out correct and stay below `kHeldMs` for a short synthetic tap.